Posting to the in-memory dataset fills automatic increments only into autoincrement-typed fields. A smallint or integer column that the server fills on insert stays empty after Post. Such columns should take the same counter values, following the sign setting. Integer columns not marked as server-counted should stay untouched.

Right now SetAutoIncFields walks Fields() and skips anything that is not a data field of type ftAutoInc. So a smallint or plain integer column the server counts on insert never gets a value at post time. Fields carry no property saying how the server fills them, so the loop cannot tell them apart. I'll give TField a setting for that, with none, autoincrement and default, defaulting to none. The loop then counts a field if it is ftAutoInc, or if it is ftSmallint or ftInteger marked as autoincrement. I won't treat every integer column as counted, because ordinary integers must stay as they are.

The test adds a smallint marked autoincrement and an integer marked default beside the existing autoinc field. After each Append and Post, for both signs, the smallint should equal the autoinc value and the default-marked integer should stay null.